During an index build, the relation index 2 keys from every flush are held in memory as full key records until the scan ends or a size limit forces a spill to a temporary file. For the usual relation layout most of each record repeats per keyword, so large builds use far more memory than needed and spill sooner than they should. I want those keys held more compactly, with less copying as the held set grows, while the finished index, the spill threshold's meaning and the detection of out-of-order keys stay as they are.

Today each flush builds a TKeyBatch for relation index 2. When the index has the relation layout with its link part (RelationKeyParts at least 2), it first sorts the flush's keyword nodes by id, which TFlushNode carries for that sort. It then writes one full key per occurrence: relation record number, keyword id, source record number and, at 14 bytes, flags. These batches are held in heldByKeyword_ and merged by THeldKeySource. That merge has a special byFirstPart mode that orders runs by the keyword id at offset 4, breaks ties by run order, and checks order on the first two parts before falling back to IndexLess.

Most of each full key is redundant. Within one flush, a keyword's entries share the id, and their relation record numbers are just the node's base counted down from the newest occurrence. Only the source record number and flags really vary. So I can hold, per flush and keyword, one group with id, base, count and a start offset, plus a 4-byte record number per entry and a 2-byte flag only when the key is 14 bytes. The values go into fixed-size chunks, so growing never copies and Clear keeps the memory for the next round after a spill.

A second key source hands these out in index order. Each flush is one run of groups in ascending id. A heap merges runs group by group on id, with equal ids taken in run order. Each key is rebuilt into one of two alternating buffers, because the load reads a key until the next call. The order check on every key moves into a free function, LoadOrderLess, keeping the first-part rule: id, then source record number when the key has at least 12 bytes, then IndexLess. A key out of order still gives kTreeDamaged. With the compact path being the only user of byFirstPart, THeldKeySource drops that mode and always uses IndexLess. The layout without the link part keeps full batches and SortBatch. Since that path sorts anyway, it can skip the id sort, and TFlushNode no longer needs its id field; the sort in the compact path uses k->Id.

The surrounding bookkeeping has to follow. THeldKeys needs to know its keys are compact. The byte count stays at entries times key size, so the spill threshold means what it did. Spill and PutHeld have to pick the right source, and PutHeld must spill or load even when no batch runs exist but compact entries do. Dropping held keys clears the compact lists only when they were in use. Opening the index and fetching its descriptor gets a small helper so Spill, Merged and the compact source agree. TFlushNode moves ahead of its first use.

There are edge cases. A flush with no entries, or one after a failure, adds nothing. Key sizes of 8 and 12 bytes still push record numbers, since the count is taken from them, but no flags. The group start is 32-bit, which probably holds given the spill limit bounds what is held, but that is worth a look. The order rests on each run holding an id once, which the per-flush grouping gives.

A test should build indexes large enough to span many flushes, both without a spill and with several spills. It should check relation index 2 key by key against the previous output for 8, 12 and 14-byte keys, with keywords recurring across flushes. It should also pin down that the non-link layout is unchanged and that a deliberately misordered run still reports damage.